Zooming with the mouse wheel feels sluggish on busy plots. Each notch redraws the plotting area and also records every curve again for SVG and worksheet export, and the recording costs more than the drawing. Wheel zooming should stay responsive, while exports and later commands still match exactly what the plotting area shows.

Right now wheelZoom calls form_->wheelZoom, and the CanvasTee feeds both the plotting area and the CurveRecorder drawing_, so every notch pays for recording vectors that nobody needs until an export. My plan is to have the tee hold back its second canvas during the wheel zoom and to remember in recordingBehind_ that the recording is stale. Form::wheelZoom now returns whether it drew anything, and I OR that into the flag so that a notch that draws nothing does not clear it. catchUpRecording clears the flag and then redraws the area into drawing_ once, through form_->redrawArea. The alternative is to throttle or debounce the recording on a timer, but that adds timing races with exports. Catching up lazily is simpler.

Every reader of drawing_ has to catch up first. worksheet() and exportSvg do, and so does run(). A command may draw into the recording on top of whatever it already holds, so it must start from a current one. Because worksheet() now changes state, it loses its const. While here I also pass pic_->marks() into the worksheet and the SVG, so the marks appear in exports. I pull the marks-on-curves filter in refreshMarks out into linesOnCurves. A test should zoom by several notches, export, and check that the SVG matches a fresh redraw at the final zoom. It should also check that a notch which draws nothing leaves a pending catch-up in place.